When a name is removed from the select lines of every domain, the result can differ from doing the same removal in separate steps, one per line. The single-pass rewrite reads each domain's select value up front. A value that ends in a carriage return may not be what the step-by-step path would see after the earlier rewrites strip one "\r" before each line end. In that case the wrong select line can be written back. The combined removal should give the same file as the stepwise removal for every config, including values that end in "\r".

Today removeFromAllLines lists the domains and checks that no two of them match once blanks are dropped. If two do, it falls back to changeSelectLine followed by changeFromAllDomainLines. Otherwise it puts the default domain "" first and, for each domain, builds the new line from lookup(cfg, selectKey(domain)). It then replaces all the lines in one replaceLines call. The comment claims the values read up front match what each step would read, because earlier steps only touch other keys. That ignores a side effect: each stepwise rewrite of the whole file takes one "\r" before each line end. So a value ending in "\r" may be read by the library without it once an earlier step has run, and the single pass then writes a line the stepwise path would not.

The fix is to add a second reason to fall back: any domain's select value ending in '\r'. To test that I need the values before deciding. So I move the insertion of "" to the front of the loop and read every value with cfg.GetStringView into a vector of string_views, which I later pass to rebuildSelectLine in place of calling lookup again. Reading each value once keeps the check and the rebuild consistent. The check starts at index 1. The default line is rewritten first in either path, so no earlier step can change what it reads, and its trailing "\r" doesn't matter. I need to make sure rebuildSelectLine accepts a string_view, and that GetStringView's .first gives the same text lookup gave. The views must stay valid while cfg is alive, and they do because cfg is a local copy for the whole function. The comment also has to say why the "\r" case falls back.

Tests should compare the combined removal with the stepwise one for a domain whose value ends in "\r", for the default line ending in "\r", and for blank-equal domains.